Several net service source files each define their own copies of the same helpers: the LOG_NET warning/info/error masks and a Database() accessor, with some also copying Config(), NameOf, Hex, CopyText and the server config path. These copies can drift apart. Each should be defined once and shared, so that a fix or change happens in one place.

In this file the anonymous namespace defines its own kNetWarn as base::LOG_NET | base::LOG_WARN, and a Database() function that returns gdb::IGameDataBase::m_pSingleton. The same text is pasted into several sibling files under net/service and net/transport. Some of them also carry identical Config() fallbacks to a static default CFrameworkConfig, NameOf, Hex, CopyText and the "\\Config\\ServerConfig" path. Nothing is wrong with any one copy. The problem is that there are many of them.

I'm moving the log masks into a transport-level NetLog header and the name and config helpers into a service-level header. Database() goes into gdb itself, because it only wraps the gdb singleton. Each file then brings the names in with using-declarations. That keeps the local call sites unchanged and avoids editing every use. This file only needs kNetWarn and Database, so I include only NetLog.h. I still need to check that gdb::Database is reachable through the headers already included here. The values must stay bit-for-bit the same, so the existing log output and behaviour should not change. A clean build of every file that is touched is the main check.